The match record types and the code that reads records now live under the report namespace, and the rule-set helpers live under referee. Reading a record has nothing to do with producing reports, and the rules are not the referee. Code that only needs to parse a record, such as the last-stone position extractor, the fuzzer and the analysis, still has to pull in report. Record reading and the rules should each live under a namespace of their own.

Today PositionsFromRecord takes a report::MatchRecord and walks report::RecordedShot and report::RecordedEnd. It does this only to find the position after stone kLastStone - 1 and the earlier end differences. The same names appear in the replay code, the fuzz target and analysis::ShotsOf. In those files ParseBoundedLine and kMaxJsonDepth are reached through referee, and FirstDeliveredStone, TeamLetter and RuleSet also come through referee. Moving record reading into a record namespace and the rule helpers into rules gives each concern its own home. I rename the namespace qualifiers rather than add using-aliases in report, because an alias would keep the old coupling alive and hide where the types now come from.

In this file the change only touches qualifiers. The header declaration has to match exactly, or the definition becomes an overload and linking breaks. The replay declarations that live inside namespace report now need the record:: qualifier spelled out. A test should confirm that PositionsFromRecord still returns the same positions, with earlier_ends unchanged, when given a known record.